The per-unit JSON records from apply say what a unit held before and after, but not what we asked for, whether anything actually changed, or why a unit failed in a form a script can match. The only reason is a Japanese message. I want each record to carry the target values, a changed flag, whether the run was a --check, a stable error code, and, with --diff, the fields that differ. Fleet scripts need this to tell "already correct" apart from "written" and to sort failures without parsing prose.

Today RecordJson writes the unit's identity, version, write_sent, ok_received, unit_state, before, after, outcome, error and elapsed_ms, and nothing more. A failed apply on a unit that never took the values shows after as null, and the record has nothing else to say what was intended. The only failure detail is the localized error text, which is fine for people but not for a script. The fix is to give the record a few more fields and serialize them in a fixed order: target right after after, then changed and check, then outcome, error_code before error, and diff at the end before elapsed_ms.

The fields need careful definitions. changed means the unit's values were actually changed, so a failed write with after null is changed false. With --check, changed means a change would happen. The diff should list only fields that differ. When after is null it compares before against target, so before channel 12 and target channel 20 give a single channel entry with before and after values, while id, retry_count and retry_interval stay out. A unit with no error should get error_code null, not an empty string. The diff object should appear only when withDiff is set. error_code values like "rejected" go through the same escaping as error, and error must still keep its non-ASCII text byte for byte.

UnitTarget also gains another member, probably to do with the USB identity used by scan. Every brace-initialized target in the tests and the fleet bench needs one more empty initializer. The test that sets up this record should pin down the full line exactly, including field order, the null after, the false flags, and the one-entry diff, so that a reordered or missing field fails it.